On an IPv4 host that does its own address translation, such as a published container port or a service address, TCP answers whose checksums the kernel left partial are refused. The packet socket that vouches for those checksums sees each answer before the translation rewrites its addresses and ports. Its filter then drops the answer, or the copy it kept no longer matches what the raw socket reads. Probes through such a host lose their TCP replies. Answers like these should still be accepted, with the rest of each packet still required to match.

Today the packet socket behind `ReceivedChecksums` gets a filter from `answer_filter(local, port)`. It passes only TCP whose destination word at offset 16 equals our own address and whose source port, found through the header-length load, equals the destination's port. Every packet it keeps goes into `vouched_`. `hold` then accepts a raw-socket packet with a failing checksum only if one stored packet has the same length and is identical byte for byte. `Sockets` builds the object with `src_` and `options.default_port()` when `tcp_` is valid, and with the default constructor otherwise.

The cause is the order of events. The packet socket gets each packet before the IP layer, and translation on this host rewrites the answer's addresses and ports in between, then fixes up the IP and TCP checksums. So the copy the packet socket saw may carry another destination address or port than the one the raw socket reads. Either the filter refuses it, or it is stored and the `memcmp` fails. The answer is then refused even though the kernel marked it as fine.

I could try to predict the translated address and port and put that into the filter, but the rewrite rules belong to the host and are not known here. Instead I will drop the address and port from the filter, leaving only the protocol check, and loosen the comparison. Two packets count as the same when they agree everywhere except the bytes that translation rewrites. In the IP header those are bytes 10 through 19, meaning the checksum and both addresses. In the TCP header they are the first four bytes (the ports) and bytes 16 and 17 (the checksum). IP options between byte 20 and the header length still have to match, and so do the sequence and acknowledgement numbers, the flags, the window, the urgent pointer and the payload. That is still a strict test.

For edge cases, the header length comes from the low nibble of byte 0 of the stored packet, times four. If it is below `ipv4_header_size`, or leaves fewer than 20 bytes for a TCP header within `size`, the packets are not taken as equal. Byte 0 itself is inside the first compared range, so a different header length in the read packet shows up as a mismatch. A range can be empty, for example the options range when the header has no options, so I skip empty ranges rather than call `memcmp` on them. The cost is that the packet socket now receives all of the host's IPv4 TCP traffic, not just our answers. `vouched_limit` of 1024 still bounds what is kept, but a busy host could probably push our answer out sooner; I need to keep an eye on that.

The constructor's arguments go away. I will replace both constructors with an explicit `ReceivedChecksums(bool tcp)` that opens no packet socket when `tcp` is false. `Sockets` then just passes `tcp_.valid()`. The declaration's comment has to say that the filter admits any TCP and that matching ignores the translated fields. Any other callers of the old two-argument form or of the default constructor still need a look.

For tests, the filter test on a socket pair should now expect TCP from another port, to another port, and to another address to pass, while UDP and ICMP stay refused and IP options are still handled. A test of `hold` should show that a stored packet and a read packet differing only in addresses, ports and both checksums are taken. A difference anywhere else, such as in the sequence number, should still be refused.